A subclass of the skinned list box cannot supply its own vertical scroll bar. The list box builds its bar inside its constructor, while the subclass's overrides are not yet in effect, so a skinned list always gets the base bar. Subclasses need a way to provide their own scroll bar at construction so skinned lists can look consistent.

Today the TSkCustomListBox constructor calls CreateListScrollBar() to get scrollBar_. It then parents the bar, makes it vertical and clears its border width. Because this happens during base construction, C++ dispatches to the base version, and a derived override never runs. The only way around this would be to replace the bar after construction. That means destroying and reparenting a control the base has already set up, which is fragile. I plan to add a second constructor that takes a plain function pointer, makeScrollBar, receiving the list. A non-capturing function can build a derived bar without needing the derived object to exist. The existing single-argument constructor delegates with nullptr, so current callers keep CreateListScrollBar(). The combo box has the same problem with CreateListBox() and gets the same treatment. The header comment should record why a virtual call doesn't work.

Edge cases: the factory receives a list whose derived part isn't constructed yet. It should only use the base object, for example as owner. Whatever it returns still goes through the same parent, kind and border setup. A test should check that a subclass passing a factory ends up with its own bar type, and that the default constructor still yields the base bar.